Nubo can start in Italian as well as English. The overlay tests, though, hard-code the English hint line "press the right mouse button to add a reminder." when they check what is drawn over the board and the editor window. If the language chosen at startup is Italian, these tests look for text that is never drawn. The checks should keep pinning the same overlays and their order, whichever language is active.

Right now the overlay tests match draw calls against the literal English hint. One test checks the line's count and its x of 300, depending on sheet size. The same test also checks that a wheel step removes the example note but keeps the hint. A second builds the expected order of images and texts in both modes (board and editor) and includes that sentence. Other test files are moving from literals to the language table, using lingua[19], lingua[21] and lingua[23] for editor labels and heading(...) for day headings. The find tests already call texts(lingua[32]) for this same hint. So the cleanest fix is to match on lingua[32] and keep a short comment with the English text, so a reader still knows what is expected. I prefer this to forcing linguascelta to English in these tests, because the overlay layout should hold in either language. Forcing a language only makes sense where the wording itself matters, as in the May heading test.

This file needs common/lingua.h included. The `want` vector is made of std::string, so putting lingua[32] into its initializer next to the image names works as long as lingua's entries convert to std::string. I should check that. The assertions stay the same. They are the hint's presence as the sheet size changes, its position, its survival after a wheel step, and the full overlay order ending with "II" in both editor and board modes.